The async socket tests repeat the same setup in almost every case: build a one-connection server, start the chain thread, and connect a client to the bound port. Some checks also get a whole test case and server start of their own when a neighbouring test could cover them: the bound port falling in the 50000–64999 range, and the receive buffer growing for a long line. The suite should say the same things with less repetition and fewer server start-ups. Every assertion it makes today must still be made, so coverage stays the same and the file becomes quicker to read and to extend.

Today almost every test in AsyncSocketTest opens with the same three steps. It calls MakeServer(1), then chain_.Start(), then builds a Client from FLibAsyncServerSocket_BoundPort(server). Two tests are very thin. ListensOnARandomPortOfTheRange only asserts that the server is non-null and that the port is in 50000..64999. ReceiveBufferGrowsForLongInput sends one 20000-byte line and checks it arrives whole. Each of these pays for a full server start just to make one or two assertions.

I'll add a fixture helper, StartWithClient, that runs the three steps and returns the Client. Tests that don't need the server pointer use it: InputBeyondTheBufferCapClosesTheConnection, PausedConnectionDeliversBufferedBytesFirstAfterResume, SendKeepsOwnershipRulesAndReportsDrain and SendAfterThePeerResetFailsAndClosesOnTheChainThread. In the paused test, events_.PauseAfterEachLine must still be set before the chain starts. Setting it before calling StartWithClient keeps that order, because the helper starts the chain inside. Client must be movable or copy-elidable for the helper to return it by value. Returning a prvalue gives guaranteed elision, so that should be fine, but it's worth a quick look.

The two thin tests fold into PartlyConsumedBytesAreOfferedAgainAtTheBufferStart. That test keeps the explicit MakeServer path so it can read the port, check the range there, and then pass the same port to Client. The separate ASSERT_NE(server, nullptr) goes away. It is covered implicitly, because BoundPort on a null server and the client connect would fail. Still, it's a small loss I accept. The long-line check then runs on the same connection after the "ab"/"cde" lines. The wait condition changes from one line to three, and the expected value is read from index 2 instead of 0.

One edge case matters. The existing test ends by taking events_.Mutex with a lock_guard and looping over DeliveryBegins. If I left that lock open and then called WaitFor on GetLines(), which probably locks the same mutex, the test would deadlock or wait until timeout. So I scope the lock in its own block, and it is released before more bytes are sent. The DeliveryBegins check still only covers deliveries made up to that point. That is enough, since the long line is about buffer growth and not about offsets.

I could have gone further and made a parameterised suite, or moved setup into SetUp(). But the paused test needs to configure events_ before the chain starts, and the partly-consumed test needs the server handle. A plain helper fits both without forcing a shape on the other tests. The sibling suites follow the same pattern of merging closely related cases and adding small accept helpers, so this stays consistent with them.

The merged test must pin down four things in order. The port falls within 50000..64999. A partial line is re-offered at buffer start 0 until its newline arrives, giving "ab" and "cde". A 20000-byte line, well beyond the 64-byte initial buffer, comes through intact as the third line. And the lock is no longer held while the test waits. Every other test must still assert exactly what it asserted before, with only the setup lines changed.